The claim form's totals line works out VAT with a single fixed rate for the whole claim. Real claims mix labour and parts that carry different VAT rates, so the KDV and grand total shown to the user can be wrong. The total should use each labour line's rate from the labour-code table and each part's rate from the stock card. Where an item has no rate, the company's default VAT rate applies, or 20% if none is set. Rounding should follow invoice practice: per rate group, to the kuruş.

Today `TFormClaim2::toplamGoster` shows KDV as `c.tplKdv(kClaimKdvOrani)` and the total as `c.tpl(kClaimKdvOrani)`. Both use one constant rate on the subtotal, and nothing looks at the items the claim actually contains. I want a helper next to `ClaimToplamHesapla` that takes the database and the claim and returns the VAT amount. The form then shows that figure and `c.tplAra() + kdv`. The helper needs a declaration in the header the form already includes.

The helper first finds a fallback rate. It reads `DF_KDV` from `PARAMETRE`, but only if that table exists, and uses 20 when the value is missing or not positive. For each `ClaimIscilik` it looks up `KDV` in `FRT` by `FRT_KODU`. One labour code can have several model rows, so I order by `MODEL_KODU` to get a stable pick, on the assumption that `Deger` returns the first row. For each `ClaimParca` it looks up `KDV` in `STOK` by `STOK_KOD_NO`. A NULL or missing rate falls back to the default. An explicit 0 stays 0, because exempt items are real.

I round each line's `tutar()` to two decimals and add it into a map keyed by rate. Then I round the VAT of each rate group before summing the groups. I prefer this to rounding VAT line by line, because it matches how an invoice splits the tax base and avoids kuruş drift. I am not changing the stored `CL_TPL*` totals here.

Tests should cover:
- a claim with mixed 20/10/0 rates;
- an unknown part code falling back to the default;
- a missing or zero `DF_KDV` giving 20;
- a case where rounding per group gives a different result from rounding per line.